The tests of the data stores can only get a database connection by building the whole session (TDM), which pulls in the window library. They should open the shared connection exactly as the program does (same options, same session setup) without needing any widgets.

Right now TDM::openConnection does all the work itself. It adds or reuses the QMYSQL connection under Session::connectionName(), closes it, and sets host, port, database, user and password. It also sets the connect options (a 10-second timeout and CLIENT_FOUND_ROWS, so an UPDATE reports the rows it found) and high numerical precision so DECIMAL comes back as text. Then it opens the connection and runs SessionSetup::apply, closing it again if that fails. Because this lives in TDM, TestDatabase has to hold a TDM and expose session(), which ties store tests to widgets.

I'm moving that body into the widget-free Session namespace as Session::open(settings). TDM will just forward m_settings to it and stop including sessionsetup.h. I could copy the setup into the test fixture instead, but then the two copies could drift. The contract to keep is that false means the connection is closed.

TestDatabase then drops its TDM member and session(). Its destructor closes and removes the shared connection. It should be non-copyable so that removal happens only once. The test probably needs to check that an unchanged UPDATE still counts its row, and that strict mode is active on the connection opened this way.